One line in TlevelNetAdjust::outinfo, the one that pushes the weighting-method text into runInfo, runs past the column limit the rest of the code keeps. Other files show the same kind of overlong lines. The code should be reformatted so it stays consistent and readable under the project's formatter, with no change in behaviour or output text.

In outinfo, the line that adds "平差定权方式:" plus the kWeight entry to runInfo is one long expression. It picks kWeight[weightType] when weightType is from 0 to 2 and falls back to index 1 otherwise. The statement right after it, for kData, is already split after the + and the continuation is aligned under the argument. I want the weight line wrapped the same way so the two read alike. Other files are getting the same width-driven rewrapping, which suggests a formatter pass over the project rather than hand edits.

This is whitespace only. The index expression, the bounds check and the fallback to 1 all stay the same. So does the string concatenation, and so does the order in which lines are pushed into runInfo. No test needs new assertions. The existing output tests for the level-net report should pass unchanged, because the text produced is byte-for-byte the same.